When an encrypted document is saved linearized, every object is written under a new number with generation 0, but each object's encryption key is still derived from its old number and generation. Readers then cannot decrypt the strings and streams in the saved file. Linearized saves of encrypted documents should produce files that open correctly.

ObxObjCryptKey finds the number and generation of the indirect object that holds the value through holderOf. It skips the encrypt dictionary itself and then builds a per-object key from those two values. For reading, that is right. A linearized save, though, renumbers everything and writes generation 0. The key the writer uses therefore does not match the number and generation a reader sees in the output. The fix belongs at the point where the key is derived. While writing, if ObxDocSaveState(doc) carries a renumber map, I look up the old number in it, use the mapped number, and force generation to 0. If the map has no entry, I fall back to 0. The encrypt check still compares against the original number before remapping, which is correct because doc->encrypt refers to the source numbering.

Reading stays as it is, because the renumber map is consulted only when writing is true. A non-linearized save has no map and is also unaffected. I should probably confirm that the save state's renumber array is set up before any object is encrypted, and that it is cleared after the save. A test should save an encrypted file with PDSaveLinearized, reopen it, and check that strings and stream contents decrypt to the same values. Where an external checker is available, it should accept the file as well.